The precise-fold sweep tests do not match the project's formatting style. Two SCOPED_TRACE calls run past the column limit. The spread computation is wrapped in a different way from what the formatter now produces. There is also a doubled blank line between the two tests. Running the formatter over the file therefore leaves a diff, and that gets in the way of format checks and review. The file should come out clean from the formatter, and no test should behave any differently.

The file has two tests that sweep frequency. ResistanceStaysPositiveAcrossTenPerCent checks that the feed resistance stays above zero. ImpedanceFollowsNec2cAcrossTenPerCent compares R and X against the nec2c points within a tolerance. Both build a SCOPED_TRACE message from the element count and the frequency, and both write that concatenation on one line. That line is longer than the limit the formatter enforces, which is probably around 100 columns judging by the other lines. In the second test the std::hypot call for spread is split after its first argument. The formatter would rather break after the equals sign and keep both hypot arguments together on one continuation line. Between the two tests there are two blank lines where one is enough.

This is layout only. I wrap each SCOPED_TRACE after the second "+" so that std::to_string(g.frequency) moves to a continuation line aligned under the first argument. I rebreak spread as "=" followed by the whole hypot call on the next line. I drop the extra blank line. I could shorten the trace text or pull it into a helper to avoid wrapping, but that would change the message or add code just for style. Matching the formatter's own output is the only way to make repeated runs leave the file alone.

The trace text, the tolerance expression, the printf output and every expectation stay exactly the same. No test needs to change in response. The checks are that the file compiles, that both tests pass as they did before, and that running the formatter again produces no further changes.